The AVX2 inverse DCT spends more shuffle work than it needs to at the end of each block. After the row pass the samples sit with one column per register, and the code transposes the full block of 32-bit lanes back into rows before packing them down to bytes. Since the result is only 64 bytes, that lane-level transpose looks like wasted work in a hot loop. I want the same bytes, in the same row order, produced with fewer instructions per block. Other backends that depend on the existing row-ordered samples helper must keep working unchanged.

Right now Samples calls ZuvoIdctSamples. That helper runs the column pass, transposes, runs the row pass, applies Ops::Sample, and then calls Ops::Transpose again so that m[0][i] holds row i. Samples then packs pairs of rows with packus_epi32 and packus_epi16. Packing stays inside 128-bit halves, so the bytes come out as r0lo r1lo r2lo r3lo | r0hi r1hi r2hi r3hi, and a permutevar8x32 per output register puts them back in row order. The second transpose moves eight full registers of 32-bit lanes just to reorder data that will shrink to a quarter of its size a moment later.

I'll split the shared helper. ZuvoIdctColumnSamples stops after Sample and returns the columnar layout, m[h][j] being column j of rows 0..7. ZuvoIdctSamples becomes a thin wrapper that calls it and then transposes, so callers that want rows are unaffected. In the AVX2 Samples I'll pack columns instead of rows. Packing v[4k]..v[4k+3] gives a register whose low half holds columns 4k..4k+3 of rows 0-3 as four 4-byte pieces, and whose high half holds the same columns for rows 4-7. One pshufb per register turns each 4x4 byte square so that every dword becomes a row fragment. An unpacklo_epi32 and an unpackhi_epi32 of the two pieces pair the left and right halves of each row, giving rows 0,1 | 4,5 and rows 2,3 | 6,7. Two permute2x128 calls (0x20 and 0x31) then produce rows 0-3 and rows 4-7, which is the layout rows[k] already promises. This is probably much cheaper than an 8x8 dword transpose. It also drops the two lane permutes.

The saturating packs see the same values as before, since Sample already keeps only the low 8 bits, so the byte results should match exactly. The file header comment has to be updated, because the second transpose is no longer done on lanes. Other backends that call ZuvoIdctSamples still need a check to confirm they compile against the wrapper.

A test should compare the AVX2 output byte for byte against the scalar path. It should use blocks whose samples differ in every row and column, so that any transposition slip, such as swapped halves, a swapped 4x4 square, or a wrong permute2x128 immediate, shows up. It should also include saturating inputs at both ends of the range.